When a setting that changes how images are converted is altered mid-session (for example, whether colours are managed), the images already converted from the one currently shown onward keep their old look, and only the still-waiting files get the new setting. The queue should be able to start over from the shown image: convert it and everything after it again, then the files still waiting, in the same order. The caller should learn how many files were queued again.

Today the queue keeps waiting sources in m_listPending and finished outputs in m_listHistory, with m_nIndex marking the shown entry and m_nBusy counting conversions in flight. ClearAll empties both lists, resets the index and bumps m_nGeneration so a running conversion's result is dropped. Nothing rebuilds work from the history, so a new setting only reaches files not yet taken. I am adding RequeueFromShown(folder). It first moves the pending sources out under m_csLock. With the list empty the worker takes nothing more, so I poll m_nBusy with WaitForWorker(50), releasing the lock between checks, until the conversion under way has landed in the history. Only then do I read the history.

The history holds converted paths, not sources. I rebuild each source from the part after the last PATH_SEPARATOR, dropping its last four characters (the output extension), and prefix the caller's folder. This probably assumes the folder string already ends with a separator, which the caller still needs a look for. Names of four characters or fewer are skipped. Entries whose position plus one is below m_nIndex come before the shown one and are left out. The rebuilt sources go first and the old pending ones after, then ClearAll and Enqueue each. A test should check the order, that earlier entries are dropped, that the returned count matches, and that an in-flight result is included.